When the fixed-size main window of the Puck game is made full screen from outside, through the window manager's menu or a pager, it should not go full screen. It should keep its size and stay on the screen, still showing the table as it was drawn, not a grey field. The window manager should not keep recording it as full screen afterwards. A window that the game lays out at one fixed size has no sensible full-screen form.

The main form is of fixed size and already offers only move and close while keeping its task-bar entry. A full-screen request from outside still reaches it, though. When that happens the window probably takes the full-screen state or is stretched, and the table ends up off place or leaves a grey field where it should be. The fix is to have the form refuse or undo the state change. It should clear _NET_WM_STATE_FULLSCREEN again, keep its size, and repaint its contents where the client area actually sits on screen. Simply hiding the menu entry is not enough, because a pager can send the request anyway. The other fixed windows, such as Flipset, have the same need, so the handling probably belongs in shared window code and still needs a look there.

The test asks the window manager for full screen through wmtest::fullScreen. It then checks that isFullScreen is false, that the states no longer list fullscreen, and that both the widget size and the client size on screen equal the old size. It also checks that the screen's geometry contains the client. Last, it grabs the screen at the client rectangle and compares one pixel near the middle, a third of the way down, against f.render(), ignoring alpha, so that the screen is shown to hold the table.